When an update of the Machine Tool stops partway, the message tells the operator only that the machine "holds only part of its modules". It does not say which modules are new, which are still old, or which were erased. A failed single-module download shows the same update message, although it erased nothing else. After a failed update the grid also keeps showing the machine as it was before. The operator needs to know exactly what the machine holds now and what to do next, and the grid should show the machine as it actually is. The program must still end with status 1.

Today a failure while storing a module during RunUpdate, and a failure in MENU_DOWNLOAD_MODULE_Click, both produce PartialUpdateMessage: "Could not store module X. The Machine Tool now holds only part of its modules: run the update again before using it." A failed reboot or a failed firmware store inside RunUpdate shows the bare kRebootFailed text or "Could not store firmware", with nothing about the machine's state. In btnUpdate_Click any outcome other than Finished goes straight to UpdateFailed, so the grid is never refreshed. If the link drops after the firmware is stored, the grid still shows the old firmware.

The root problem is that RunUpdate does not remember how far it got. So I plan to keep an UpdateProgress member and reset it at the start of RunUpdate. It holds the names of the modules stored, in order, and a three-state Format value (NotSent, Sent, Done) for the files area and for the params area. From these, MachineHoldsAfterStop can say which modules are new, which are old, and which were erased by a format. WithMachineState appends that text to whatever error each stop path already produces. A small Joined helper gives the "A, B and C" wording, so the sentences read naturally.

One alternative is to read the module table back after the failure and build the message from it. That cannot work for the interesting cases, because the link is often what failed, so nothing can be read. It also cannot tell "old" apart from "erased and not yet restored" as reliably as knowing which format was sent. The read-back is still useful for the grid, though. So in btnUpdate_Click I re-read the machine through ReadMachineAgain when the run is not quiet, before UpdateFailed. A quiet run simply ends, and nobody is watching the grid.

There are edge cases to handle. PARAMS is stored once before the module rows and again among them, so recording a stored name has to skip duplicates. If the first reboot fails, nothing was stored, and the message must say so and list the old modules. When the last module (TOOLS) is stored and the link then drops, the message lists every module as new but still asks for another run, since the end of the update was not acknowledged. A format that was sent but not confirmed probably has to count as a possible erase. Single downloads need their own message, SingleDownloadFailed. It says nothing else changed but the one module may be incomplete and should be downloaded again.

The existing failure-table test needs new expected texts for the refused-store and stalled-download cases. Those cases now expect "holds the new FIRMWARE 3.10 and PARAMS 1.01; MOTION was erased. Run the update again before using it." The firmware refusal case uses "Could not store firmware", and it still matches as a substring after the trailing period is added.

For tests, I want a cut-link test driven by the simulator observer. It drops the connection on the first "reboot: NOINIT", on the second one (after the firmware), and after "module stored: TOOLS". Each case checks the last prompt text, the machine's module table, and that the grid's firmware cell eventually shows what the machine holds. It also checks that Form_Unload returns 1. A separate test refuses the MOTION store during a single download and checks the exact new single-download message.